The shipped device-script folder holds the same example devices in five script languages side by side. Importing the whole folder therefore adds the same devices several times over. Only one language version should be importable from the folder. The other language versions should stay available to read as examples.

Today the CLI test runs ExampleParts.kds and its Pascal, JScript, C++ and Basic siblings straight from the Examples folder. That only works while all five sit together at the top level. Each one adds the same group of devices, so a folder-wide import through the dialog would probably register Example24C08 and the rest more than once. I'm moving the four other-language variants into an OtherLanguages subfolder. The default ExampleParts.kds stays at the top, so a folder import sees one copy. Deleting the variants would lose useful reading material. A flag telling the importer to skip files seems heavier than the layout change.

In this test the paths just gain the subfolder prefix. Each one still has to run through Cli with exit code 0. The parameterised import test picks Examples for language 0 and OtherLanguages for the rest. The action-refusal test needs its folder pointed at OtherLanguages for the JScript file. A dialog test should pin down that importing the packaged folder closes the dialog cleanly. It should also check that Lab24C02, Example24C08 and Example93C46 all appear. The packaging layout itself still needs checking so the files really move.